Redrawing an exposed area of the diagram view is slow when the diagram holds many lines. Every picture costs the same bookkeeping on the painter, even a plain line, which only sets its pen and draws, and most pictures are placed exactly as the root is. Diagrams are mostly lines, so scrolling and repainting feel sluggish. Repainting should get cheaper for line-heavy diagrams. What is drawn must stay pixel-for-pixel the same. The painter should also end up with the same pen it started with, so nothing drawn afterwards, tint effects included, is affected.

Today `DrawExposed` asks the picture grid for the children near the exposed rectangle. For each one, and for each of its grandchildren, it calls `DrawItem`. That function builds a style option and always calls `setWorldTransform`. It then wraps `item->paint` in `painter->save()` and `painter->restore()`. The save and restore copy the painter's whole state. The same happens for a diagram made of thousands of line segments, so on that kind of diagram this per-item cost is paid thousands of times per redraw.

Two costs can go. First, many pictures share the root's placement, so I can compare `painter->worldTransform()` with `placed` and set it only when they differ. Second, the line items `LineItem`, `ArrowLineItem` and `StrokeLineItem`, plus plain `QGraphicsLineItem`, paint the way `QGraphicsLineItem` does. They set a pen, draw the line (an arrow also draws its head), and touch nothing else. The one exception is the selection highlight, but the diagram's items are never selected. For these the only state that leaks is the pen, so save and restore are not needed. What is needed is a way to hand the original pen back before anything that might rely on it.

I will match the type with an exact `typeid` comparison, not `dynamic_cast` or `qgraphicsitem_cast`. A subclass of one of these line classes could override `paint` and change the brush, clip or transform. A cast would wrongly let such a subclass skip the save and restore. `qgraphicsitem_cast` also goes through `type()`, which subclasses often don't override, so it gives the same wrong answer. An exact match is stricter: an unknown subclass simply takes the old, safe path.

To restore the pen lazily I'll add a small keeper. It records the painter's pen when `DrawExposed` starts and marks itself changed after a line paints. It puts the pen back only when something else is about to draw. A run of consecutive lines therefore costs nothing extra, and the first non-line picture gets a clean pen before its own `save`. The tint-effect branch calls `setWorldTransform` and `tint->Paint` directly without saving state, so it must also give the pen back first. At the end of a successful pass the keeper gives the pen back once more, so the caller sees the painter as it was. The keeper has to be threaded through `DrawItem` for both children and grandchildren.

Some edge cases need care. The transform comparison only skips a call whose result would be identical. Non-line items still get a full save and restore, so any state they change stays contained. A line item that follows a non-line item still starts from the original pen, because restore brings back the pen as it was at save time, and that pen was itself given back first. The added `<typeinfo>` include and `epc/LineItem.h` are needed for the type checks. I should still confirm that `ArrowLineItem` and `StrokeLineItem` really touch nothing beyond the pen in their `paint`. That means checking that the arrow head drawing doesn't set a brush. If one does, it has to be dropped from the list.

A test should render a scene that interleaves lines, arrows, strokes, filled or text items and a tinted child. It should compare the result pixel by pixel with the previous full-save rendering. It should also check that the painter's pen after `DrawExposed` equals the pen before. A scene where a non-line item draws right after a line with a distinctive pen would pin down the give-back ordering. A line subclass outside the list that sets a brush should still be contained.